Every query that returns rows builds a fresh block for its values, so a large result read again after every item frees its memory and takes it back from the system each time. While no earlier result still holds the last block, the next query should reuse it. An unusually large block should not be kept indefinitely. Results that are still held, whether copies or moved-from, must keep their rows unchanged.

Today SqlRunner::query makes a new SqlResult::Rows with std::make_shared whenever rows come back. It reserves rowCount times columns values, reads the rows in, builds SqlRow views into that storage and hands the shared block to the result. When the caller drops the result, the block and its reserved capacity go with it. A loop that runs the same wide query per item therefore allocates and frees the same large buffer over and over. I will keep the last block in a member, m_spareRows, and reuse it from a small helper, spareRows(), only when use_count() is 1, meaning no SqlResult or copy of one still points at it. Reusing a block that a live result holds would rewrite rows under that result, which the existing test about copies outliving later statements guards against. Before clearing the values I need an acquire fence so that whatever the last holders did with the block happens before I reuse it. Clearing keeps the capacity, and reserve then only grows it when needed. I only keep a block whose capacity is at most 1 << 16 values, so one huge result does not pin memory for good. The header needs the member and the helper declared. I will extend the test to run wide, narrow, wide queries, dropping each result before the next, and check each against the earlier reads, so that shrinking and growing a reused block both still give the right rows and column counts.